The "quiet" noise level is defined twice, as a 99999 constant in the search code and again in the EPD suite runner, and the two test it differently: search treats any noise at or above it as quiet, while the suite runner only treats exactly that value as quiet. Both places should share one definition of quiet mode so they always agree on when output is suppressed.

Right now the search code keeps its own kQuiet of 99999 and a local quiet() that returns true when settings.noise >= kQuiet. That helper gates the iteration reports in print_search_info, the reporter->started call in search_setup, and the tablebase note in root_tablebases. The EPD suite runner has a separate kQuiet with the same value, but it computes verbose as settings.noise != kQuiet. So a noise setting above 99999 silences the search yet leaves the suite runner verbose. The cause is duplication: each file has its own copy, and the copies test it differently.

I want one shared helper, base::quiet(), that both files call, and I want to drop both local constants and the search file's anonymous-namespace quiet(). Fixing the suite runner to use >= would still leave two copies free to drift again, so a single definition is better. I still need to confirm that base::quiet() exists and uses the >= comparison. If it does, search behaviour stays the same, and the suite runner changes only for noise values above 99999, which would now count as quiet, as they already do in search. Any other code that compares noise against 99999 directly probably needs the same treatment, so I should search for it. A test should check that noise at exactly 99999 and noise above it both suppress the search reports and turn off verbose suite output, and that lower values keep them.